The script memo treats the empty line at the end of the example text as a real line. On a first start the caret should sit on an empty line just below the last example statement, and the next statement the calculator records should go on that line. Today an extra line break is added before it, so a blank line sits between the examples and the statement. That blank line is also written into the memo file. The memo's lines and the saved file should hold only the example lines and the statements, with no stray blank line.

Today `SetLines` joins the given lines with line breaks and puts the result in the box. `InitialMemoLines()` ends with an empty entry, so the text ends with a line break and the document has an empty last block. `Lines()` returns every block, including that empty one. `AppendLine` always inserts a newline before the new text unless the document is empty. So after the statement "1+1" the memo holds the example lines, then the empty line, then "1+1", and the settings test expects 38 lines. The blank line comes from the appending logic, which ignores the line the caret rests on.

The fix belongs in the memo access class. The box keeps its text ending with a line break, and `Lines()` leaves out the empty line after that final break. `AppendLine` fills the empty last line, or adds a line after the last one when there is none. `SetLines` puts the trailing break back. I'm defining this once in `QtMemoAccess` rather than trimming the blank line in the calculator or in the memo-file writer. That way the calculator's tape, the memo file and the memo commands all see the same lines. I'm also adding a `MemoBox` side for the new memo commands, and the old implementation moves out of the window file.

This file is the window tests, and they have to follow the new meaning of the lines. Every place that compared `f.memo().Lines()` with `InitialMemoLines()` now gets the example lines without the empty last one. I'll add a small helper, `ExampleTape()`, that takes the first 36 entries so the tests don't repeat the slice. This assumes the example list keeps exactly one empty entry at the end. Probably worth confirming against `InitialMemoLines` itself. The places that need it are startup, the missing shared block warning, and the unreadable memo file case.

In the settings write-back test, checking only the last line and a count is too weak. It would not catch the blank line coming back in the middle. Instead I'll compare the whole loaded memo file with the example tape followed by "1+1". That pins down that the statement goes where the caret was, with no empty line before it, and that the file holds the same lines as the box. The unreadable-memo test should still show the example tape unchanged and still report only one error.